When an interactive tool is deleted while it is still installed on the player view, its drawing stays on the tool layer until something else, such as the next mouse move, causes a repaint. Deleting the tool should clear its drawing at once, just as installing or removing a tool does. A tool whose parent is the view must also not touch the view's state while the view is being destroyed.

Right now the constructor listens to interactiveToolChanged and, on each change, marks overlayDirty and calls pushView, so putting a tool in or taking it out repaints the layer immediately. Deleting the installed tool does not change the tool, so the signal never fires and the stale drawing remains. I'll factor the repaint into a small lambda and, whenever a non-null tool is set, connect that tool's destroyed signal to the same repaint. Listening for destroyed avoids requiring every tool to tell the view it is going away. The catch is teardown. The destructor resets the link first. A tool parented to the view is deleted afterwards, among the view's children, once the PlayerRenderer part of the view is already gone. Its destroyed signal would then call pushView on released state. So in the destructor I disconnect the current interactiveTool from this.

Tests should check two things. Deleting an installed tool must bring a paint event to the cursor widget. Deleting a view that owns its installed tool must run clean under the sanitizers.